The coil limits file carries its own logic for finding where settings live (XDG_CONFIG_HOME, then HOME/.config, then the platform default) and for reading a small settings file: refusing non-regular files, telling a missing file from an unreadable one, and capping size. Other settings files need exactly the same behaviour, and keeping private copies invites drift. The coil limits file should be located and read the same way as other settings, with its messages and write refusals unchanged. Other code should also be able to ask whether a key names a coil limit without copying the key list.

Today `coilLimitsPath` builds its own base folder. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise `configFolder` returns HOME plus "/.config", or `defaultConfigFolder()` when HOME is empty. It then appends "/quillarc/coil-limits.conf". Reading goes through the private `readFileText`. That function opens with `openRegularFile` and reports NotRegular with its own message. It calls a failed open Missing when `symlink_status` says not_found, and Unreadable otherwise. It refuses anything over `kLargestFile` (64 KiB) and reads no more than the size seen at opening. None of this is specific to coil limits, which is why it belongs in a shared settings-file helper in base.

I'll have `coilLimitsPath` call `settingsFilePath("coil-limits.conf", ...)` in both overloads. The helper probably supplies the "quillarc" folder and the same XDG/HOME/default fallback, but I need to confirm that before relying on it, or existing users' files stop being found. For reading, `readSettingsFile(path, "coil limits file", text, error)` returns Read, Missing or Failed. The label lets it keep messages like "cannot open coil limits file". I still need to check that it keeps the not-a-regular-file wording, the size cap and the read-only-up-to-opened-size behaviour. `readCoilLimits` maps cleanly: Missing resets to defaults and returns true, Failed returns false with the helper's error, and Read falls through to `parseCoilLimits`.

`writeCoilLimits` is the awkward part. It used to treat NotRegular and Unreadable differently. For NotRegular it set "cannot write coil limits file" and returned with no kept-file note. For Unreadable it appended `kLimitsFileKeptText`. The shared helper folds both into Failed. So after a Failed read I'll look at `fs::symlink_status` of the target myself. If the target exists and is neither a regular file nor not_found, I report "cannot write" and stop. Any other failure still appends the kept-file text. I need to move `target` and `failure` to the top so they can be used there. That check also sends a symlink down the "cannot write" branch. Whether `openRegularFile` treated symlinks the same way still needs a look, and the tests should settle it.

I'm also exposing `isCoilLimitKey`, because the key list is needed outside this file. Inside, it replaces both the long comparison chain in `parseCoilLimits` and the `std::find` over `kKeys` in `lineWith`. The `std::find` lookup existed so `written` stored a string_view into the static array instead of into the caller's line. Inserting `key` directly stores a view into `text`. That holds only while `text` outlives the set in `coilLimitsFileWith`, which I'll check. With `std::find` gone, `<algorithm>` can go. `RegularFile.h` is no longer needed either. `Environment.h` may still be needed, so I'll check before dropping it.

An alternative was to keep `readFileText` and only move the path logic. But the reading rules are exactly what other settings files need to share, so moving half would leave the drift problem in place.

Tests should pin down the following:
- Path resolution is unchanged for each mix of XDG_CONFIG_HOME and HOME: set, empty and null.
- A missing file reads as defaults.
- A directory at the path fails both read and write. The write reports "cannot write coil limits file" without the kept-file text.
- An oversized or unreadable file fails the write with the kept-file text.
- An unknown key still gives the same parse error.
- `coilLimitsFileWith` still rewrites values in place and still drops keys whose limit is cleared.